Restoring saved state into an effect that has not been initialised, or has already been uninitialised, currently reports success. At that point the effect has no parameters, so nothing is actually restored. The host then believes the session's state was loaded when it was silently dropped. SetChunk should refuse outside the Initialize/Uninitialize window with a "not initialised" error and keep working normally inside it. Tests, and any helpers that restore chunks into a bare effect, need to respect this.

Today AAX_CEffectParameters::SetChunk checks only for a null chunk. After that it reads the data into its own parser and posts each stored value to the host. The parameters live only between Initialize and Uninitialize, and mController is null outside that window. So a chunk set on a fresh or torn-down instance has nothing to land in, yet the call still returns success. That is the real harm: the host is told the state was loaded.

The fix is a guard right after the null-argument check. If mController is null, SetChunk returns AAX_ERROR_NOT_INITIALIZED. I prefer this to skipping the unknown values one by one and reporting a partial restore. The whole chunk is unusable here, and the host needs a clear error code, not a vague partial success. Keeping the null-chunk check first means a null argument is still reported as AAX_ERROR_NULL_ARGUMENT whatever the state.

Callers that relied on restoring into an uninitialised effect now fail. The fuzzing or helper setup that built its effect with EffectInit has to call Initialize(nullptr) instead, and should trap if that fails. The base-class test should pin down the whole lifecycle. It saves a chunk from a source instance whose second parameter was set to 0.75. It then checks that SetChunk returns AAX_ERROR_NOT_INITIALIZED before Initialize and succeeds after it. After the successful restore, GetParameterNormalizedValue should read back exactly 0.75. After Uninitialize, SetChunk should be refused again. The instance-level test elsewhere should mirror this with its quarter value. Other call sites that restore chunks probably deserve a look for the same ordering assumption.